The wizard's image page and its confirm page both build their caption/value label grids with the same hand-copied loop. Any fix to naming or layout has to be made twice, and the two copies can drift apart. The grids should come from one shared place, and their look and object names must stay exactly as they are now.

Today buildImagePage and buildConfirmPage each declare an array of control/caption pairs. Each loops over it, creating a caption QLabel named control plus "0" and an empty value QLabel named control plus "1", and places them in column 0 and column 1 of a new QGridLayout, one pair per row. Each then stretches column 1 and adds the grid to the page. The two loops are the same apart from their data. I'll move that loop into the wizard layout helpers next to label, line and wizardIcon, where both pages already get shared pieces. The helper takes the parent widget and an initializer_list of a small control/caption struct, which keeps the call sites as plain brace lists.

The object names matter. Other code probably finds these labels by name to fill in the values, so the "%1%2" formatting with 0 and 1 has to stay exactly the same. The header needs a forward declaration of QGridLayout and must include <initializer_list>. The page files no longer need QGridLayout, so that include can go from both. A test should build each page and check that every expected control0/control1 label exists, shows the right caption, and sits in the right row and column.